A rule file can contain two distinct names that the checker's reading merges into one. Today such a file is accepted without complaint, and the termination or confluence answer then describes a different system from the one the user wrote. Both `sn` and `cr` should refuse these files with an error naming the file, and point at the place in the text when the user wrote it. XML problems should be refused too. An XML parse error under `cr` should still give the existing advice to convert and check the rule file.

Every loader here hands the drivers the result of parseTrs untouched. That covers parsedText for plain input and ruleFileText for cr, which wraps an XML parse failure in a NotedError that suggests converting to .trs. The XML branch of the sn path uses safeLoadXMLasTRS directly. Now that repeated FUN, VAR and RULES sections are all read as one, names from separate sections share one namespace. Names that collapse into the same symbol then go through unnoticed. The drivers' loadSystem only sees the parsed RDecls and never the source text, so it cannot point at a place. The loader can, which is why I put the check there: a helper that parses and then calls refuseMergedNames from core/WellFormed.h with the file name.

Whether to pass the text matters. For the user's own text I pass it so the refusal can show a place. For text converted from XML I pass nothing, because positions in a generated .trs would mislead. So the sn XML branch changes to get the converted string with loadXMLasTRSstr and run it through the same helper with the written flag off. I should still confirm that this keeps whatever error behaviour safeLoadXMLasTRS gave. In ruleFileText the refusal has to sit after the try/catch, not inside it. Otherwise a merged-name refusal could be caught and replaced by the irrelevant XML conversion hint.

Tests should cover several cases. A .trs file with two colliding names must be refused by both sn and cr, with the file in the message and a place in the text. An XML problem with the same collision must be refused without a text place. Malformed XML under cr must still carry the conversion note, and a clean file must load as before.